When the overlay is locked and its handle is hidden, the layer-shell overlay still catches presses over the area where the handle would be. Clicks there should reach whatever is below. The input area should also be checkable in a test without a compositor.

Right now Draw asks IsLocked and, if the overlay is locked, builds a wl_region from HandleRect. It does this whether or not m_handle is visible, so a hidden handle still leaves an invisible patch that eats clicks. When unlocked, it passes a null region, which means the whole surface takes input. I want three outcomes: unlocked gives no region (the whole surface), locked with a visible handle gives the handle's rect, and locked with a hidden handle gives an empty rect.

I'll put that decision in a static InputRegion(overlay, handle) returning std::optional<QRect>. The lock test and the handle-rect arithmetic move into free helpers so both the members and the static can use them. Because it needs no instance or Wayland objects, a test can build plain widgets and check each of the three cases. In Draw, an empty rect still creates and sets a region but adds nothing to it, so the surface takes no input.